When the chart is paused, the view holds its span, but nothing tells callers how far the frozen picture reaches. Data arriving after the pause can still be drawn past the held moment. A paused chart should show only what had arrived when it was paused. New data should wait until the chart resumes, so the picture stays steady.

Right now ChartView::Pause stores the shown span in m_held and sets m_paused, and Shown keeps returning that span while newer points arrive. Still, drawing code reads the series straight from the store, so a point that comes later but falls inside the held span can still appear. I want the view to remember the newest time it had at pause: data->end when there is data, otherwise now. It should report that only while paused, as an optional, and give nothing once resumed. A separate boundary is better than reusing m_held.end, because the held span may be zoomed or reach past the data.

Drawing then needs a way to cut series points off at that time. On the series side, I'll add a cut that includes points at the boundary and spans both the older and newer halves of the store. In this view test I pin down that the boundary equals paused.end after newer data arrives, and that it is empty after Resume.